The label type dialog makes the user type every dimension of a sheet by hand: name, height, width, columns, rows, left and top margin. That is slow, and it invites mistakes for sheets that are standard and well known. The dialog should offer a list of ready-made sheets, both built-in ones and ones from installed label templates. Picking one should fill the boxes at once. The list should be reachable from the keyboard with Alt+S and searchable by typing. Each time the dialog opens, nothing should be chosen. A name the user has typed must never be overwritten.

At present, BuildControls in frmLabel lays out two frames of number boxes plus a name box, then adds the buttons, with a tab order running through the seven text boxes. Every value has to be typed by hand, and nothing connects the dialog to the sheet catalog. The envelope dialog needs the same thing for standard sizes. Using the same pattern in both keeps them consistent: the same StandardChoiceBox helper, the same Alt+S caption, and the same clearing on show.

I'll build the entries once, at construction. I read the installed template folders with LabelTemplates::ReadFolders, pass the sheets through LabelSheets::Choices, and keep the result in sheets_ so that a combo index maps straight to a sheet. The combo's currentIndexChanged signal drives ApplyStandardSheet. That handler bails out when the index is out of range, because -1 appears whenever the choice is cleared. Otherwise it converts the sheet with LabelSheets::TypeFromSheet and writes columns, rows, margins, height and width into the boxes. The start column and row have no boxes, so a type being changed keeps its own values for them. Reacting to the index change rather than to activation is what lets keyboard search fill the boxes while the user is still typing.

The name needs care. Replacing it on every pick would destroy a name the user typed. Never setting it would leave new types unnamed. So I record pickedName_, the last name a pick wrote. A later pick replaces the name only if the box is empty or still holds that recorded name. In showEvent, for non-spontaneous shows only, I clear the combo and pickedName_. That way each opening starts fresh, but a window manager re-show does not wipe a choice made in the current session. The combo has to fit into the tab order after txtLabelTopMargin and before cmdOK. It also needs an accessible name.

Tests should drive the dialog with real keys. Alt+S should land focus on the combo, the typed text should select a sheet, and Enter should store a type whose fields match the sheet. The tests should check that the caption's buddy is the combo and that the index is -1 when the dialog opens. They should cover both cases for the name: one the user typed, which survives a pick, and one a pick wrote, which the next pick replaces. Reading from the fixture template folder should show that installed sheets appear in the list.